During a firmware upload, other traffic can still reach the serial line. Commands, keep-alives and direct sends from elsewhere in the program go out between the boot loader's data and can spoil the transfer. Commands queued during the upload are sent once it ends, even though they are stale by then. A command still awaiting a reply when the upload begins can be retried later.

While an upload runs, only its own bytes should reach the device. Anything else should be logged and not sent, and commands left waiting should be dropped with a note when the upload ends. The user interface also needs to be told when an upload starts.

Today every route onto the wire ends in `WriteRaw`, which hands the bytes straight to the pacer. `SendBytes` frames a payload and calls `WriteRaw`. `SendText` and the keep-alive go through the same path, and the pump sends queued commands the same way. The upload also writes through `SendBytes` and `WriteRaw`. Nothing on that path knows an upload is running, so a button press or a pump step can put a command in the middle of the boot loader's data. `DropQueuedCommands` runs when an upload starts, but it only clears the queue and leaves `awaited` alone, so the pump can later retry a command that belongs to the session before the upload. `SetUpload` just stores the pointer, so the observer hears nothing when an upload begins.

The fix I want is to make the gate part of the port. I could ask each caller to check `UploadRunning()` first, but one caller would always be missed. Instead, `SendBytes` and `WriteRaw` refuse while an upload runs: they log what they were given, send nothing, and `SendBytes` returns false. The upload then needs its own way through the gate. It gets two entry points, `SendUploadPayload` and `WriteUploadBytes`. Framing moves into a private `SendFrame`, which keeps the too-long check and writes its frame through the upload path, so both the gated and the ungated sends share one framing routine. `WriteRaw` becomes the gate in front of `WriteUploadBytes`. The boot upload is then switched over to the new calls.

The pump also has to stand still while an upload runs. I return early from `RunPump` so that no keep-alive or command goes out. `Enqueue` still accepts commands, so the header has to say that they wait and are then dropped. When the upload ends, `ResumeAfterUpload` writes one log line per waiting command before dropping it. `DropQueuedCommands` moves out of line and also resets `awaited`, so no reply from before the upload is expected afterwards. `SetUpload` raises `UploadStarted` only if the delegate is actually running. I also add an `UploadTransferStarted` hook, which the upload probably raises once the boot loader is ready. That raising code still needs a look.

Other pieces move with this. `StartUpload` should install the upload itself through `SetUpload`. It should refuse while another upload runs, instead of returning a pointer the caller could use to replace the running one. Cancelling should be refused while the upload is closing. In `HandlePayload`, a payload the upload does not claim should still count as line activity for the upload's timeout.

Tests should check the following:
- While an upload runs, `SendBytes` and `SendText` return false, nothing is written, and a "Not sent during an upload" line is logged.
- `WriteRaw` logs and does not write during an upload.
- `SendUploadPayload` still rejects payloads longer than 255 bytes.
- A command enqueued during the upload never reaches the wire and is logged as dropped after `ResumeAfterUpload`.
- No awaited command is retried after the upload.
- `UploadStarted` fires exactly once per started upload.